When a streaming sound runs ahead of the loaded data during progressive download, it currently plays each block the moment that block arrives. Audio then stutters block by block. After a stream runs dry, it should stay silent until a sound buffer's worth of frames has loaded past its position, or until the movie is fully loaded, and only then resume.

Today fetchBlock reads tag headers from position_. On TagRead::Incomplete it logs "Buffer Underrun!" and returns false. On the next fetch it tries again at once, so every block that trickles in plays on its own with gaps between. I want to add a waiting state. It is set on underrun and cleared in start. While it is set, fetchBlock returns false until the movie is complete or the loaded frame count reaches frame_ plus the sound buffer length in frames. For the root timeline the loaded count is framesLoaded(); for other timelines it is frameCount(). I am doing this in the stream rather than in the mixer because only the stream knows its frame_ and its timeline.

The context needs a new soundBufferFrames(). It converts soundBufferSeconds into frames using framePeriod_, and falls back to 100 when the period is zero. On underrun the fetch returns movie.complete() instead of a flat false, because a complete movie should not go silent. This return value still needs a check against how the mixer reads it. A test should pin down three things: silence until the threshold is reached, no waiting after complete(), and reset on restart.